An action's undo scope can leave out a part of the state that the action actually changes. When that happens, undo quietly leaves that change in place, and nothing points to the action at fault. Debug builds should catch this the moment the outermost action closes. They should stop with a message that names the action's caption and the part it changed without naming it. Whether the window is shown is never undone, so it must not count. Release builds must behave exactly as they do today.

Today `History::open` starts a fresh `Step` when the outermost action opens and points the stats and tape edit recorders at it. Each call, nested ones included, passes its `parts` to `keep`. When the outermost scope closes, `close` detaches the recorders and calls `keepChangedOnly`. It keeps only the parts that were named, so a part the action changes without naming is never copied. Undo then has nothing to restore for it, and the bug shows up much later as state that undo leaves behind.

My plan is to snapshot every part when the outermost scope opens: `calc`, `finance`, `converter` and `elements` state, the stats summary, and a copy of the shell. All of it lives in a `ScopeCheck` that is compiled only without `NDEBUG`. Every `open`, nested or not, ORs its parts into `named`. In `close`, after the recorders are detached and before `keepChangedOnly`, `checkScope` compares each unnamed part with its snapshot. It prints the action's caption and a plain description of the part to stderr, then calls `abort`. I use that instead of `assert` so the message says which action and which part are at fault. I can't build this on what `keep` already tracks, because the whole failure is that unnamed parts are never looked at. Only a copy of everything catches them.

The shell needs two exceptions. `hidden` is copied across from the current shell before comparing, because Esc hides the window from inside a key and that is never undone. The look is a piece of the shell, so when `kLookPart` is named I swap the current look into the old shell copy with `lookOf` and `swapLook`. That way the look fields may differ while the rest of the shell must still match. The shell copy sits behind a `unique_ptr`, and `ScopeCheck` sits behind one in the header, which probably keeps that header light. I also need `<cstdio>` and `<cstdlib>`.

`close` still returns early when `limit_` is 0 or the depth is not yet back to zero, so the check runs only for the outermost scope. That also means a disabled history is never checked. Tests, as death tests in a debug build, should show four things: an action that changes an unnamed part aborts with its caption, naming the part lets it pass, a part named only by a nested scope counts, and naming the look allows look changes but not other shell changes. A further test should show that toggling `hidden` never trips the check.